Every theme built on the blurred backdrop (Snow, The Ring, Goniometer, Breaking News, Electro Flare, Horizon) sets up its picture layers, veil and graphics layer by hand and lays them out the same way. These copies have already begun to differ. The shared base should own this setup and layout so that all these themes stack and size their layers the same way.

Right now each subclass's initScene attaches backdrop_, creates a background_ View and a graphicsContainer_ ImageView at the bounds, and adds them as subviews. Each also has its own layoutScene that sets those two views and backdrop_ to the bounds. The copies have drifted. Snow, Goniometer, Breaking News and Horizon call setOpaque(false) on the veil, while The Ring and Electro Flare do not. Horizon also sets the frames in a different order. I want BackdropTheme to hold background_ and graphicsContainer_. It gets a protected helper that attaches the backdrop and adds the veil and then the graphics layer, in that order. It also overrides layoutScene to size all of them.

Subclasses with nothing extra just stop defining layoutScene. Snow and Breaking News call the base version first and then handle emitters, fgImageView_ and subtitle_. The subclass headers must lose their own copies of the two members, or they would hide the base ones. The Ring is one of these, and probably the others too. The shared helper does not call setOpaque(false). That difference needs a look: either the default or the place that applies the veil's colour must still give those four themes a see-through veil. Electro Flare's labels must still go above the graphics layer. A test should pin down the subview order after initScene and that every layer follows the bounds after setFrame.